Today, copying a full-colour picture that has transparent pixels, marked by a key colour, gives a plain image in which those pixels are opaque and show the key colour. Other programs that paste it should get the transparency. An 8-bit picture's transparent entry already travels this way.

PlainImage builds the QImage that is offered to other programs. It already handles a palette picture: it clears the alpha of the transparent entry in the colour table. A 24-bit picture with a key colour gets no such treatment, so the key pixels come out opaque. I can read the key with ReadColourKey on doc.currentPicture. The value is laid out as a COLORREF, with red in the low byte. Built with qRgb, that gives the Qt colour. Then I convert the image to ARGB32 and set every pixel whose RGB equals the key to 0, which is fully transparent.

I skip the step when the image is null or already has an alpha channel. That way a palette picture, which just had its alpha set, is not handled twice. I compare only the low 24 bits, because the converted image is opaque anyway. A test should copy a 24-bit picture with a key colour and check that exactly the key-coloured pixels are transparent in the offered image and every other pixel is unchanged.